The single-instance check treats different spellings of one display as different sessions. A copy started with DISPLAY=":61" is not found by a later start with ":61.0", "unix:061.0" or "unix/:61". The same happens when WAYLAND_DISPLAY holds a full socket path under $XDG_RUNTIME_DIR instead of the bare socket name. The later start then opens a second window instead of bringing back the first. Every way of writing one display should lead to the running copy, so that the later start restores it and exits with code 0. Displays that really differ must stay apart.

Today SessionName takes $WAYLAND_DISPLAY, or $DISPLAY when that is empty, and uses the raw text as the last part of the socket name after changing '/' to '_'. Nothing is normalised. Any two spellings that the X library or the Wayland client library would resolve to the same server end up as two socket names. A second start listens on its own socket and never reaches the first copy. That is the whole cause: the name identifies the spelling, not the server.

So I want a function that names the server itself. For X, the form is [protocol/][host]:number[.screen]. The screen does not matter to us, so I drop it. The number has to be read the way the X library reads it, which is strtoul: leading blanks, an optional sign, then digits. Leading zeros must go, so ":061" and ":61" match. I return the digits as a string rather than converting them. I refuse more than 9 digits, since that overflows the library's int, and I refuse a negative number. After the number there may only be a '.' followed by another number, and then nothing. An empty host or a host of "unix" with no protocol, or the protocol "unix", all mean the local socket and give ":N". The protocols tcp, inet and inet6, or no protocol with a real host, keep the host, with IPv6 brackets stripped so "tcp/[::1]:0" and "::1:0" agree. I split the protocol at the last '/' and the host at the last ':' so that bare IPv6 hosts still parse.

I keep "localhost" as its own host instead of folding it into ":N". A local server rarely listens on TCP, so a working "localhost:10" is almost always an SSH-forwarded display, and that can be a different server from a local ":10". Merging the two could send a restore to a window on the wrong screen. Two copies on one display is the smaller harm. Anything the library could not connect with stays unchanged, because no program can run there anyway. That covers a leading '/', no colon, junk after the number, or an unknown protocol.

For Wayland, the display is a socket name in $XDG_RUNTIME_DIR or a path to a socket. A path directly inside the runtime folder becomes the bare name. I trim trailing slashes from the folder and extra slashes after it. An empty result, or one that still contains '/', keeps the original text. The final '/'→'_' replacement stays, so the result is still usable as a file-name part.

I want this function reachable from outside, taking the three values as arguments instead of reading the environment itself. The constructor then passes in the environment, and tests can call DisplayName directly, so I declare it in the header. The header comment states that scripts/run looks up the running copy by the same rule. That script probably needs the same mapping, and it still needs a look.

Unit tests should pin these cases. ":61", ":61.0", "unix:061.0" and "unix/:61" all give ":61". "tcp/[::1]:0" and "::1:0" both give "::1:0". "localhost:10" stays as written. Oversized, negative or trailing-junk numbers are left unchanged. A Wayland path under the runtime folder, including one with a trailing slash on the folder, reduces to the bare name. An end-to-end test under Xvfb should start a copy, minimise its window, and then start again under each local spelling. It should check that the second start exits with code 0 and the same window comes back.